The comments in the Playout class no longer match the code. The List comment sends readers "below" to find the sink list. The bag_ comment calls it only a fallback after too many rejections, but it also serves the plain way of playing. The comments should describe the code accurately.

The comment on List says the sink list is described "see below". That pointer does not help a reader and may send them hunting, so I drop the parenthetical. The point that matters stays: the byte indexing keeps the sink list in bounds whatever it is given. The bag_ member is currently described as "the fallback after too many rejections". As I understand it, bag_ now also drives the plain way of generating moves. I also believe the rejection limit counts consecutive rejections, not a running total, so I am saying "in a row" explicitly. Both points still need a check against the code that uses bag_ before I commit to that wording.

This touches only comments, so nothing else has to change and behaviour stays the same. A build is enough to confirm it. No new test is needed, though existing playout tests should still pass untouched.